A project's environment values live in two places: the names in env.json and the values in the keychain. Only threads of one process take turns on them today, so two running instances can interleave their changes. A process that is killed partway through a set or delete, or a keychain run that ends without an answer, can leave a name listed with no value behind it, or a value stored with no name. I want the list and the keychain to agree across processes and interruptions. A change that was left unfinished should be completed the next time the values are read.

Today `HeldValues` serializes a project's values with a per-project entry in `g_locks`: a mutex, a condition variable and a `held` flag. It waits at most one `keychain::limit()`, since a holder's keychain runs are bounded by it. That covers only this process's threads. `set_var` writes the key into env.json and then runs `keychain::set`. On any failure it takes the key back out with `put_back`. `delete_var` drops the key from the list, runs `keychain::remove`, and on failure restores the list.

Two gaps make the list and the keychain drift apart. The first is other processes: a second instance of the application runs the same sequence unseen. The second is the moment between the list write and the keychain answer. If the process dies there, the list is already changed and the keychain may not be. If the run times out or is killed, `error().unanswered()`, the keychain may well have done the work. Rolling the list back then leaves a stored value with no name, or a listed name whose value is gone.

For processes I want a lock file in the project folder (`.env-values.lock`), taken after the in-process turn. A plain blocking lock would leave a waiter stuck behind a holder whose keychain hangs. So the lock polls until a deadline, and both waits together use up one keychain limit. That means `steady_clock` for the thread wait, and the remainder passed as a `clocks` deadline. The wait hook should still fire once, whichever wait comes first. For interruptions, I'd note the change (the key and set or delete, never the value) in a file in the project folder before the list is touched. The note is dropped once the outcome is known. Every holder first finishes a leftover note from what the keychain holds now. For a set, the key stays listed exactly when a value is there. For a delete, the removal is redone and the key unlisted. This sits in `own_vars` as well as the two changers, so a read repairs things.

After an unanswered run, I ask the keychain directly. For a set, a stored value equal to ours means success. For a delete, no value means success. If it cannot say, I fail and keep the note, with a message that the next read will look again or finish the removal. If the sync already found the keychain hung (`runs->hung`), nothing more is asked. `set_var` and `delete_var` should refuse up front in that case, before taking any locks.

Several edge cases need care. A note that cannot be written refuses before the list changes. A list write that fails drops the note again. When `put_back` cannot take the key out after a failed set, the note stays, so the next holder mends it. A note that cannot be removed is harmless, because finishing it again lands in the same place. A note that does not name a change reports damage rather than being guessed at. A lock file that cannot be made locks nothing, since the file work fails there anyway. Mending the list only writes when it actually changes.

Elsewhere, `file_lock` needs the bounded lock, and the texts file needs the new messages plus the damage reason. Tests that inject a hung or killed keychain run need a short limit override, so the follow-up read fits on a loaded machine. New tests should pin down a few things: after each fault, every key is listed exactly when the keychain holds a value for it. A note left behind is finished by the next read. A second app instance is kept out while the first holds the values.